The EngineStart test where the VQ2 reset answer is first refused and then accepted is flaky. It reads the decoder simulator's reset_requests and clock_resets counts right after the engine handles the answer. The counts can arrive later than the answer, so the test sometimes sees stale values. The checks should hold reliably without weakening them.

Right now the test waits for a reset answer of RESET_ANSWER_LENGTH and ticks. Then it immediately expects decoder_->count("reset_requests") to be 1. Later, after tick_until_running, it expects reset_requests to be 2 and clock_resets to be 1. The simulator reports its counters separately from the bytes it answers with. So the engine can process the answer, and the test can read the counts, before the simulator's update reaches us. The equality then fails by chance.

I would rather wait for the specific count than add more ticks or sleeps. Before the first block of checks, I call decoder_->wait_for("reset_requests", 1, 10000) and assert it returns true. Before the second block, I wait for "clock_resets" to reach 1 the same way. The EXPECT_EQ checks stay as they are, so exact counts are still pinned down; wait_for only rules out reading too early. After the second wait, reset_requests probably also reflects the second request, because it is reported no later than the reset, but that is worth confirming.